The DOS seam test program can exercise a file, key input, file operations and its own file length. It cannot yet check how the updater reads its command-line switches, or how it finds tags inside a packaged executable, on real DOS or an emulator. Two more modes are wanted. One takes switch arguments and reports the parsed settings along with the run, bad or help outcome. The other scans the program's own file when it is built into a package with a DOS stub and prints each tag it finds. Then both paths can be checked in the 16-bit build, not only on the host.

Today main dispatches on argv[1] to run, keys, files and own. Anything else prints a usage line and returns 2. The updater's switch parsing and tag scanning already exist in other code (dos_switches.h, tag_scan.h). This test program never calls either one, so their 16-bit behaviour goes unchecked: the real file I/O seam, the Printf output, the limits from dos_limits.h.

For switches, I pass argc - 1 and argv + 1 so the parser sees "switches" where a program name would be, as it would see a real argv. ParseDosSwitches takes the platform and may print help or a complaint itself. Afterwards I print every field of DosSwitches so a test can compare them. I map the result to an exit code: 0 for Run, 1 for Bad, 2 for help. That collides with the old usage exit code of 2, so the usage path moves to 3 to keep an unknown command distinct from a help request.

For scan, I open the program's own file with OpenOwnFile. If it fails or its length can't be read, I return 1. Then I build a TagScanner over the shared bytes buffer and call FindTag in a loop from offset 0, bounded by size - kDosScanMargin, the same margin the updater probably uses. After each hit I step one past it so the same tag is not found again, and I print its index, id and offset. At the end I close the file and print the count. A small file is an edge case: size is unsigned, so size - kDosScanMargin could wrap before the cast to long. I still need to check how FindTag treats that bound. Offsets print as unsigned, so they could truncate on a large package under a 16-bit int.

The scanner probably relies on memchr, and the 16-bit runtime has none, so the runtime needs one. Tests should cover each switch setting, a bad switch (exit 1), the help switch (exit 2), an unknown command (exit 3), and a fwpack build --dos-stub package whose tag ids, offsets and count match what the packer wrote.